The project-file code is tangled up with the document server. The file-level helpers depend on the server's headers and throw server errors. That includes deleting temporary projects, checking for Depona projects and building working projects. The same file also holds the multi-user mode name table and the thin wrappers that query the server's project handler. The projects layer should be usable and testable without the server. When it cannot read or write a file, it should report a plain file error that names the file. The server-facing pieces should live with the server code.

Right now this file pulls in server/DocumentServer.h and server/ServerError.h. It also defines the ModeTable mapping mode names like "Single User" or "Depona" to the MultiUserModes numbers. Alongside that sit MultiUserModeName, MultiUserModeFromName and SetMultiUserModeText, plus four helpers that just forward to server.ProjectHandler(): ResetActiveProject, HasWorkspacePath, GetWorkspacePath and FirstWorkgroupPath. The only thing the remaining file-level code needs from the server side is IgnoringErrors, which lives in ServerError.h next to ReasonOf. So the whole projects layer drags in the server contract for one template. In the working-project code, BuildWorkingProject wraps every FileError in a ServerError with FileNotFound or WriteFailed, which bakes the server's error numbers into file logic.

I'll move IgnoringErrors and ReasonOf into a system-level Failure header, and have ServerError.h include it so existing callers still compile. This file then includes system/Failure.h and drops the server includes. SetMultiUserModeText and the server wrappers go to a server-side ProjectAccess header. The MultiUserModes constants move into their own server header, which the DocumentServer contract includes. PrepareWorkingProject needs the server and prompts, so it moves out of the projects layer as well. I'd rather move these than keep thin adapters here, because any server symbol left in this file keeps the dependency. Whoever still uses MultiUserModeName or MultiUserModeFromName needs a look. The ModeTable must go wherever SetMultiUserModeText lands.

BuildWorkingProject should throw FileError naming the source when it would copy onto itself or the source is missing. It should let read and create failures propagate untouched. Its header comment must say FileError. Tests should expect FileError from PrepareWorkingProject when a dangling link sits at the target, and assert nothing is written through it. Tests that expected server error numbers need mapping from the FileError reason text.